Today only a running script gets periodic stack scrubbing between its top-level expressions, and the runner must set and clear that top level itself. A console line should get the same scrubbing, so dead series stop being kept alive by stale stack words. The top level should end by itself when its evaluation finishes, however it finishes.

Now set_top_level takes the script's code. eval_block checks that code and, between its top-level expressions, sometimes calls gc::scrub_stack, so words the finished expressions left below it stop pinning dead series during the collector's conservative stack scan. The script runner sets the code for as long as the script runs, and a console scrubs between lines on its own. That puts clearing in the caller's hands. If a script ends by an error, a throw or an exit, the pointer can be left pointing at code that is no longer running, unless every path clears it.

I want the top level to mean the block whose next evaluation is the top level, whether script or console line, and to end when that evaluation ends, whichever way it ends. eval_block probably clears it once it recognises the block, so the scrubbing depends on neither the runner nor the console. The console then sets it per line instead of scrubbing separately. A nested eval_block on some other block must still not scrub. Tests should cover a console line and a script ending in an error, checking that a later evaluation of the same block is no longer treated as the top level.